Several parts of the connection layer have no unit coverage.

The error callback's reconnect loop is untested. That includes the attempt counter, the success and failure notifications, the fail-over exception and its lost cause, the shortened timeout during the disconnect that comes before a reconnect, and a callback that suppresses the error. Transaction state checks and the refusals of distributed (MTS) transactions are untested too.

Select-list parsing also mishandles two cases. A column such as `a AND b` is split as if `b` were an alias, and `SELECT DISTINCT` is not handled.

I want tests that pin all of this down, with the parsing fixed.

The column parser decides on an alias too loosely. When it flushes a column, the last token counts as an alias if it is an identifier preceded by AS or by anything other than a point. So for `a AND b` it takes `b` as the alias and leaves `a AND` as the expression. The parser is being reworked so that an alias is recognised only after AS or directly after something that can end an operand: a name, number, string or closing bracket. It also keeps each token's start and end offsets in the SQL, so the expression text is cut from the original string instead of being rebuilt from tokens. I extend the existing SQLInfo test to cover this. The query becomes `SELECT DISTINCT a.x, y AS z, count(*) c, a  AND b FROM t`, which should give four columns. The last one has an empty alias and the expression `a  AND b` with its double space intact, which shows the text comes from the source. The first three keep their existing checks, so DISTINCT must not disturb `a.x`.

For the error callback I need a connection whose link I control. I derive a small class from TTestConnection. Its Connect throws a host error until a given attempt number and then marks itself connected. Its Disconnect records ConnectionTimeout() at that moment and then throws, as a dead link would.

In the first test the callback always asks to reconnect and re-execute, and sets the cause to clOpen. The connect succeeds only on the third try. I expect the following: an EFailOver carrying clOpen, the callback called with attempts 0, 1 and 2, and one success notification. Disconnect should see a timeout of 1, and afterwards the timeout should be back at 15, so the temporary quick-disconnect value must not leak. InProcessError() should be false again, which the error guard has to reset even though it leaves by exception.

The second test covers a callback that gives up. It asks to reconnect only while attempt is below 2 and clears `fail`. The connect never succeeds. RaiseError should then not throw, exactly two connects should have been tried, and the reconnect-error notification should fire once. That count is what the loop is expected to produce, so it is worth pinning.

For transactions, the test uses the plain test transaction for the bookkeeping. Adding the same connection twice succeeds once. CheckActive throws while inactive, and CheckInactive throws while active. CommitRetaining is refused. Reset clears the in-transaction state, and removing a connection succeeds once. MTSTransaction's StartTransaction checks the isolation level before it checks the connections, so I set ilIsolated first and expect SMTSIsolationLevel. Then I set ilReadCommitted and, with the test connection probably not connected, expect SMTSConnectionInactive. In both cases FActive must stay false, so that a refused start leaves no half-enlisted state behind. I compare message texts rather than only catching Exception, because both refusals throw the same type.

The remaining question is whether the test connection starts disconnected. I believe it does, since the flaky subclass sets FConnected itself, but I still need to check that before relying on it.